The print preview's scrolling and input handling need tightening. After the window is closed and shown again, the page should sit centred in the whole preview area with no leftover scroll bars, and it should start at the top-left each time it is laid out. Arrow steps and wheel steps feel too coarse. Keys and the wheel act on modifier or button combinations they should ignore, such as Alt+arrows or the wheel while a mouse button is held. Applications also need the component's OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp events when the paper is clicked, with the point in the component's client coordinates.

RelayoutPaper sizes the layout from maximumViewportSize(). It passes that size to ComputePaperBox and derives m_canScrollHorz and m_canScrollVert from it. The layout is meant to decide whether bars are needed, so the available area has to be the whole inside of the frame, as if no bar were shown. I'll use contentsRect().size() for that. Probably the current size reflects bar state left over from an earlier, larger zoom, which explains a 40 % page reopening off-centre with bars still present. The layout also keeps whatever scroll values the bars last had. I'll set both bars to 0 after capturing the percentage positions and before computing the box. The existing ZoomSavePos restore at the end is kept, so a saved position still comes back where that path applies. Otherwise every layout begins at the top-left. I'm also halving the single step from 16 to 8, which affects both arrow keys and wheel notches.

In keyPressEvent, mods is already masked to Shift, Ctrl and Alt, so the comparison against Qt::KeypadModifier can never be true. I'll drop it, which leaves none meaning no modifier at all. The arrow cases currently act on any combination: Alt+Down scrolls a single step, because neither ctrl nor shift is set. I'll make them break out, and so fall through to the base handling, unless the modifier state is exactly none, Shift or Ctrl. Keypad plus and minus zoom today whatever else is held. They should zoom only when no Shift, Ctrl or Alt is down, while still requiring the keypad flag from event->modifiers().

The wheel handler has the most muddled logic. It accepts first and only then calls ignore() inside the loop for unknown modifiers. It tests mods before buttons, so a middle-button wheel with no keys scrolls instead of paging, and a held left button scrolls too. I'll build one state word from the left, right and middle buttons and the Shift and Ctrl keys, and act only on four states: nothing held, Shift alone, Ctrl alone, or middle button alone. Any other state is ignored before anything happens, so the event can propagate. Within the loop, state 0 scrolls, Shift or middle changes page, and Ctrl zooms. Alt is not part of the word, so it doesn't block the wheel. I think that is acceptable, but I'll keep it in mind.

For the mouse events, the paper already runs through eventFilter on m_paper. I'll add TPreviewMouseEvent handlers in the header. In the filter I'll map the paper-local position into this widget with mapTo and dispatch press, release, move and double-click to the matching handler. OnClick should fire on a left-button release still inside the paper's rect, so a drag off the sheet does not count as a click. After dispatching, the existing switch still runs, so current paper behaviour is unchanged.

There are edge cases to watch. MulDiv with a zero maximum is already guarded by max(0, …) and by the ZoomSavePos and page checks. Resetting values before the ranges change avoids clamping artefacts. Handlers may be empty, so each call is guarded.

Tests should pin down several things. A no-modifier wheel scrolls by 8, and Ctrl+wheel from 100 lowers zoom to 90. Left button, middle+Ctrl and Ctrl+Shift wheels are not accepted and leave zoom unchanged. Alt+Down leaves the view alone. On the print window, after closing at 100 % and reshowing at 40 %, neither bar is needed and the paper is centred in contentsRect. Re-recording the page returns the vertical bar to 0.